Several test sources no longer match the project's clang-format style, because lines run past the column limit, argument lists are wrapped unevenly, and includes are out of order. Reformatting them brings every test file back in line with the style, so format checks pass and later diffs stay free of layout noise.

In the desktop shortcut test, the EXPECT_EQ that compares the installed icon against the source icon breaks its second argument in the middle of the string concatenation. The continuation is indented under the ReadFile call. That is not how the formatter lays out a call whose arguments don't fit on one line. The behaviour of the test is fine, and the problem is purely layout. The formatter wants ReadFile(icon) alone on the first line and the whole source-path expression on the next, aligned with ReadFile(icon) just after the opening parenthesis of EXPECT_EQ. That is exactly the layout clang-format would produce.

The other test files have the same kind of drift: overlong lines, a misplaced include, an unsplit one-line function body, and a short case label. I am fixing those in the same pass rather than hand-tuning each one. Nothing semantic changes, so the right check is that the tests still compile and pass unchanged, and that the format check reports clean.